The recording repair still has gaps. It may open a FIFO or a device that sits under a recording's name, which can release a waiting writer or act on the device. It may write offsets modulo 2^32 into a file whose frames lie past 4 GiB. Data appended by someone else during the repair can be cut off. A failed repair that cannot be undone may be reported as if the file were untouched. A chunk size that runs past the end, amid readable frames, may be read as a cut last chunk, which drops frames or a recording joined after them. Each of these cases needs a test that fixes the expected outcome.

Today the test for links, FIFOs and folders in place of a recording checks two things. The repair must not block on a FIFO, and the files behind links must keep their bytes. It does not check whether anything was opened. `TRecordingFile` opens the name with O_NONBLOCK and only then checks through fstat that it is a regular file. So a FIFO or device is opened before it is turned away, and the open alone releases a writer or reaches the device. I want the test to say "never opened". I will watch both folders with inotify for IN_OPEN and gather the event names with a small reader helper. The set of special names must not appear in what the system reports. I also add a character device with the null device's numbers, but only when mknod succeeds, because the test may run without the right to create one.

Frames past 4 GiB in a single part cannot be indexed, since the format's offsets and sizes are 32 bits. I build such a file cheaply. I write the killed recording's first chunks, then a JUNK header whose size is 0xFFFFF000, then seek past that padding and write the rest. The file is sparse. If the file system gives it more than 64 MiB of blocks, I skip the test instead of filling the disk. The repair should report Unrepairable, and both the size and the bytes on each side of the hole must stay as they were.

The races between the repair's steps cannot be timed from outside, so the file code needs a test seam. `SetRecordingFileHookForTesting` takes a callback for each `TRecordingFileStep`: Take, Truncate, Sync, UndoWrite and UndoTruncate. The callback can append to the file at a step or make that step fail with EIO. The cases are these. An append when the file is taken gives InUse and leaves the file alone. An append before the cut gives Damaged and keeps what was appended. A failed flush is undone and gives Unrepairable with the original bytes. A failed undo of either the bytes or the size gives Damaged, never "left as it was". For the cases with no append, `RepairUnfinishedRecordings` must still name the file. The input is cut inside a chunk header, so the index makes the file longer and a truncate-back is really needed.

A size past the end is the delicate case. A chunk header whose size overruns the file is only a cut last chunk when nothing readable follows it. Amid frames it is damage to step over, or the file is left alone. I cover several forms. One is an `idx1` header placed among ffmpeg's frames and among the program's own. Another is a last or middle frame whose size runs past the end with a complete recording joined after it, which must be Unrepairable. The last is an index that is really cut short. That one must still be repaired, so the fix does not go too far the other way.

The random-damage test already checks that repaired files keep every frame and change only allowed bytes, and that refused files are left byte for byte. I move that body into `ExpectKeptOrLeftAlone`, which returns the state through a pointer, so the new table-driven test can reuse it. Because it asserts inside a helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The `repaired` counter now depends on the state the helper returns.

I also add two random kinds. One is an index header at a random chunk with a size past the end, capped at 0xFFFFFFF0. The other is a damaged chunk size with a complete recording joined after it. For the joined kind the state must never be Repaired, because a repair there would cut off the other recording.